The top-bar test that waits for the bot to connect uses its own hand-written polling loop. It has a fixed iteration count and a sleep between frames. The other test suites use a different wait for the same purpose. This test should wait the same way they do, so its time limit matches theirs and is not a cap of its own that can be tuned on a whim.

Right now TheBotDotTurnsGreenWhenTheBotIsConnected loops up to 500 times. Each pass renders a frame, which applies the bot settings, and then sleeps 10 ms. After the loop it asserts botConnected(). That gives a budget of about five seconds that belongs to this test alone. Meanwhile the bot-thread and scheduler tests are moving their private eventually helpers into one shared testwait::eventually in support/eventually.h. I want this test on that same helper so the timeout policy lives in one place.

The frame call has to stay inside the condition lambda, because the connection only advances when frames run. So the lambda renders a frame and then returns botConnected(), and ASSERT_TRUE wraps the whole wait. The follow-up frame and the colour checks don't change. The explicit sleep goes away because the helper does its own pacing. Once that sleep is gone, the chrono and thread includes may be unused here, which still needs a look.